The test helpers carry two near-identical copies of the loop that runs main-thread tasks until a condition holds, one for the serial/pty tests and one for the MQTT client tests. They already differ in rounding and poll cap. Tests want one shared pump, with MQTT still woken by its recorders.

Today the pty helper's PumpUntil drains MainThread, checks `done`, and computes the time left with duration_cast, which truncates. It returns done() once nothing is left and otherwise polls only WakeFd, capped at 20 ms. The MQTT copy rounds up with ceil and polls both WakeFd and TestSignal's fd, capped at 50 ms, then consumes the signal. Each fix has to be made twice and the copies drift apart. I'll keep a single implementation in the shared test support, taking an optional extra wake event. The MQTT wrapper then just forwards with &TestSignal(), and the pty file drops its copy and declaration.

The pty header declared a 10-second default timeout. Callers that rely on it still need to compile, so the shared declaration should probably keep a default, and the header now includes the shared one so existing unqualified calls in kestova::test still resolve. The display tests also need their broker options built through small static helpers instead of designated initializers. That is probably a portability tidy-up that travels with this and is worth a second look. Tests should pin down three things: the pump returns true as soon as a posted task makes the condition hold, it returns false at the deadline, and a signal on the extra event wakes it without waiting out the poll cap.